Keys typed into chalbrook's main window currently go nowhere, so ESC cannot cancel a running command from there. Users have to go to the status window's key-entry box instead. The main window should behave like that box. ESC should cancel a running command, and other plain keys should become the last key.

The main window class overrides closeEvent but has no keyPressEvent, so everything typed falls through to QMainWindow. It never reaches program_state, which means ESC while command_busy is set does nothing. The status window's key-entry box already has the behaviour I want. My plan is not to reimplement the cancel logic in the Qt class. I will give the model a status_window_key_press that does the box's work, plus a chalbrook_forward_key wrapper. The wrapper beeps when there is no status window or once application_terminate_requested is set. Otherwise it passes the key to the box and consumes it.

In the widget I map Qt::Key_Escape to 27 and take the first character of text() only if it is below 128. Anything else, such as arrows, function keys or non-ASCII input, goes back to QMainWindow::keyPressEvent. The tests should pin down five cases: ESC while busy cancels, ESC while idle only sets last_key, a letter while busy only sets last_key, no status window beeps, and an ending program beeps.